Saving a large store is slower and uses more memory than it should. Each save allocates a fresh output string for the pretty-printed document, even though the store already holds a buffer about the size of the new text: the previous file's bytes. Saving should reuse that memory instead of allocating and filling a new one.

Today to_pretty_settled takes an expected_size, makes a new std::string and reserves that size. save_store sets expected_size to file_bytes->size() + 65536, then drops file_bytes. So the old file contents are freed just as a buffer of nearly the same size is allocated. Also, the Writer constructor resizes the string to its full capacity at once, which zero-fills every reserved byte before anything is written. I'll change to_pretty_settled to take a std::string by value, clear it and write into it, and have save_store move *file_bytes in. For the old buffer to have room for slightly longer text, read_whole reserves 65536 extra bytes.

Then the Writer should stop growing to full capacity up front. It should grow by at least a megabyte at a time within the capacity it already has, and double only beyond that. When file_bytes is empty, an empty string is passed, so that case must still work. Tests should check that the output is byte-identical to before, both with and without prior file_bytes, and that it stays correct when the text is longer than the old buffer.